The helper that case-folds a single byte is named after the exact character range it handles, not after its purpose. That makes call sites in the name comparison and name-key code harder to read. The helper should get a name that says what it is for, with no change in how anything sorts or compares.

The helper takes a char and casts it to unsigned char. If the byte lies between 'A' and 'Z', it adds 32 to give the lowercase ASCII letter. Any other byte, including bytes above 127, comes back unchanged. It has three call sites in this file. bytesPrecede uses it to order two byte views without regard to case. ExpiryList::keepName uses it to pack up to 16 folded bytes of the candidate name into the two 64-bit words of nameKey. Because the current name spells out the range, a reader sees a character range where they should see the intent. I'm only renaming it, to foldLetter, and updating those three calls.

The body stays the same, so ordering and nameKey values stay byte-for-byte identical. I'm not widening the fold to accented or multibyte letters. That would change sort order and the packed keys, and it should be a separate decision. I still need to check whether the old name is declared in a header or used by other files. If so, those need the same update or the build breaks. There is no new behaviour to test; the existing ordering and key tests should pass unchanged.